The test doubles for the desktop window and cursor record more than any test reads: a full history of every light shown, and the last cursor kind set. This dead bookkeeping makes the fakes harder to read and maintain. They should keep only the state that tests actually check.

The fake `Windows` currently appends every light passed to `show_light` into a `lights` vector while also updating the single `light` field. The fake `Cursor` stores the last `CursorKind` in a `kind` member. As far as I can tell, tests look only at the current `light`. If so, the history vector and the cursor kind are unused state that suggests assertions which don't exist. Other test files may touch them, so I still need to grep for `lights` and `.kind` across the test sources before dropping them.

I am trimming rather than adding assertions that would use these members. The goal is fakes that carry only what tests check. `show_light` will just assign `light`. `set_cursor` becomes an empty override that still satisfies `desk::CursorPort`. The `Cursor` object stays, because the code under test probably needs a port to call. Existing tests that check `light` should keep passing unchanged. The only real check is that everything compiles once the members are gone.